Reading PokerStars history files is slower than it should be because every hand header line goes through the full header regex, and a file has many headers. Headers in one file that differ only in their digits should be read without redoing the full match. The captured fields must stay exactly the same.

Today ReadPokerStarsHeader calls ScanStarsHeader on every header line. That runs the whole pattern, with its leading greedy ".*" and lazy groups, even though consecutive headers in a file usually differ only in the hand number and the times. The header pattern holds no literal digits, and each of its classes either takes all ten digits or none. So a line that differs from the last fully scanned one only where both hold a digit matches the same way, with its captures at the same offsets.

I'll give ReadPokerStarsHeader an optional scanner pointer that defaults to null. Callers that pass nothing keep the old path, and the hand splitter owns one scanner per file. The scanner keeps its own copy of the last line it scanned, because the caller's buffer may not outlive the call. It rebases the stored captures onto the new line's data.

The digit test has to be ASCII only and has to require equal lengths. A line where a digit becomes a letter, or a letter becomes a digit, must force a full rescan. A previously failed match is remembered too, and it is also returned for same-but-digits lines.

Tests should do three things. Compare the scanner against a fresh ScanStarsHeader, checking the match result and each capture's pointer and size. Rerun that comparison on lines whose digits are all swapped. Then do it on copies with one character reshaped, right after the original has been scanned.